The SDK's public number-text header exports a whitespace test, IsSpace, that the host's config, command and value parsing rely on. It ties the host's text rules to the SDK's API. The SDK should expose only number reading and writing, and the host should own its own notion of blanks between names and values.

ReadLine skips leading blanks, returns early on an empty line or a '#' comment, and then takes the variable name up to the first whitespace character or '"'. That whitespace test is IsSpace from sdk/number_text.h, which this file includes only for it. IsSpace matches C's full set, including form feed and vertical tab, because that is what strtof skips. That is a number-reading rule, not a config-syntax rule. I'm making IsSpace private to the number-text source. The host's value syntax gets its own blank test covering space, tab, CR and LF. Here the name scan uses that test, and the SDK include goes away, since core/value_syntax.h is already included. The declaration still has to be added to that header.

This is a small behaviour change. A form feed or vertical tab no longer ends a name or value; it becomes part of it. SkipBlanks and Trim move along with it, so the whole line is read under one rule. The command-line, console and trace code the old header comment mentions still needs a look for other IsSpace callers. Tests should pin three things: tab- and space-separated names parse as before, a quote still ends a name, and '\f' is no longer a separator.